The print preview window has no help. Pressing F1 there does nothing, while the script editor already opens its help page on F1. F1 in the preview should open the printing help page, jumped to the preview section, in the desktop browser. If the page is missing from the program folder, the user should get the same "Help not found!" message the script editor gives, not silence. This matters because the preview has many controls (zoom, margins, header and footer styling), and users expect F1 to explain them the way it does elsewhere in the program.

Today the only F1 help lives inside TDialogScriptEditor::ShowScriptsHelp. It takes the program folder from the application options, builds "help/scripts.html" under it, checks that the file exists, and hands a file URL to QDesktopServices::openUrl. If that fails, it shows the language entry 180 in an error box. TFPrint registers commands through AddCommand for Escape, plus, minus and so on, but nothing for F1. So the preview can't reach help at all.

I could copy the script editor's block into TFPrint, but then there would be two copies of the lookup and the error message, and the preview also needs an anchor, which the old code never handled. I'd rather lift the logic into a shared ShowHelpPage(programFolder, page) in the desktop platform unit, next to ShellOpen. The script editor then calls it with "scripts.html" and can drop its own includes and the help-not-found constant. The preview gets an actHelp command on Qt::Key_F1, labelled with language text 6, that calls it with "printing.html#preview".

The anchor is the subtle part. The page string has to be split at the first '#'. Only the part before it goes into the file path, and the rest becomes the URL fragment. If the fragment is left inside the path, the existence check fails and the user sees "not found". I'll also switch from QFileInfo::exists to isFile, so that a directory named like the page doesn't count as found. A page with no '#' must keep its whole name and get no fragment.

The test wants the real outcome without launching a browser. QDesktopServices::setUrlHandler for the "file" scheme can route to a small QObject slot that records URLs, and SetMessageBoxHandler can capture the box text. I'll point the program folder at the source tree's data directory and press F1. That should give exactly one URL ending in "/data/help/printing.html", naming an existing file, with fragment "preview", and no message boxes. Then I'll point the folder at an empty temporary directory and press F1 again. The URL count should stay at one, and one box should read "Help not found!". The test must restore both handlers at the end. Because it defines a Q_OBJECT class, it needs to include its own .moc file.

This also depends on data/help/printing.html existing with a "preview" anchor. That page probably still needs checking or writing. The test needs TESSARY_SOURCE_DIR defined for the test target, which I should confirm in the build setup.